In the SVG timing plot, adjacent channels are hard to tell apart. Within a row the high and low levels sit further apart than one row's low is from the next row's high, so a low level reads as if it belonged to the channel below. Nothing marks where one row ends and the next begins. Each row should be visibly its own band.

Separately, a very large time value, which only an absurd sample rate can produce, can write garbage into the SVG's numbers. Such a value should come out as a correct number, even if it is not in the usual short form.

Each channel gets a row `kRowHeight` (40) tall. Its high level is drawn `kLevelInset` (8) below the row's top and its low level the same distance above the row's bottom. That puts high and low 24 apart, but one row's low is only 16 away from the next row's high. The eye groups levels by nearness, so it pairs them the wrong way. `AppendAxis` draws the time axis and a faint vertical grid line per tick, but it draws nothing horizontal between the rows.

I want to fix this in two steps. First I raise `kLevelInset` to 10. The swing inside a row and the gap to the next row then both become 20, so no pairing is favoured. Second, I draw a faint horizontal line at each row boundary, from `layout.left` to the right edge of the plot. I put these into the existing `grid` string rather than the black `ticks` group, so they share the tick grid lines' faint styling and stay under the traces. I could have tuned the inset alone, or added extra padding between rows. But padding would change `kRowHeight`'s meaning and the overall layout, while a thin separator says "new channel" directly. To place the lines, `AppendAxis` needs the row count, so `RenderSvg` passes `trace.channels.size()`. Lines go at `layout.top + row * kRowHeight` for rows 1 up to rows-1. So a single channel gets none, and there is never a line at the very top or bottom of the rows.

The number bug lives in `AppendNumber`. It calls `to_chars` in fixed format with a 64-byte buffer and appends up to `result.ptr` without checking `ec`. When the fixed form does not fit, `to_chars` reports `value_too_large` and sets ptr to the end of the buffer. The function then copies all 64 bytes, which were never written, into the SVG. A huge double in fixed notation with two decimals can easily pass 64 characters. On failure I now retry with plain `to_chars`, which gives the shortest round-trip form. That form always fits in 64 characters, uses the same locale-independent output, and may use exponent notation. I need `<system_error>` for `std::errc`. Clamping or rejecting the value would hide data, and a larger buffer would only move the limit.

A test should render a trace with several channels and count one separator per gap between rows, then check that a single channel gets none. It should also feed an extreme value through the plot and check that the output has no stray bytes and still parses. Existing tests that pin exact y coordinates may need updating for the new inset, and that still needs a look. The PNG rendering test also gains a guard that its temporary directory's path is not empty before it writes there.